Today castling rights are read only from the game history: a king or rook counts as unmoved if it stands on its home square and no move since the last sentinel started from that square. The FEN castling field is ignored. So a position given as "b - - 0 1" still lets both sides castle. A rook that was captured on its home square and then replaced by another rook also still counts. Castling should follow the FEN's field when one is given, ignoring letters it does not know. With no field, the rights should come from where the kings and rooks stand. Moves should then clear rights as they are played.

The present code has `isUnmoved`. It checks that the right man stands on the square, then walks `moveStack` back from `currentSlot - 1` to the nearest `Sentinel`, and fails if any move started from that square. `generateCastling` and `isMoveValid` call it for the king and for each rook. This test only looks at `from`, so a rook taken on h1 and replaced by another rook keeps its right. It also cannot use the FEN's field, because the history stops at the sentinel the FEN sets up. That is why castling is granted in a position whose field is "-".

I want rights to be explicit board state: a `castlingRights` bitmask with one bit per side and wing. Next to it goes a 128-entry table, `castlingRightsKept`, indexed by 0x88 square. It clears the matching bits when a move starts or ends on e1, h1, a1, e8, h8 or a8. Counting `to` as well as `from` covers the captured-rook case. Move making and unmaking elsewhere still needs a look: it has to AND the rights with the table for `from` and `to`, and restore them on takeback. Something similar to restoring the move slot probably works. `castlingRightsFromPlacement` replaces `isUnmoved`. It gives the default rights for a FEN without a field. `boardIsConsistent` can use it to reject a right whose king or rook is absent. `resetBoard` clears the rights. `generateCastling` masks the rights of the side to move before doing its emptiness and attack checks. `isMoveValid` also requires `from` to be `kingHomeSquare`.

Tests should pin down several cases. A "-" field gives no castling. "KQkqX" gives both wings with the X ignored. "AHah" gives none. "Kq" gives only e8c8 for black. A missing field falls back to the placement. Kings or rooks that go away and come back lose their rights. The exchange sequence a1a8 h8h1 a8b8 h1h8 leaves nothing.